The Open dialog only lists plain .tmx map files, so gzip-compressed maps saved as .tmx.gz never show up and cannot be picked there. Users with compressed maps need the dialog to show and open them directly, just like uncompressed ones.

OpenFile asks QFileDialog::getOpenFileUrl for a file URL with the filter "(*.tmx *.TMX)", restricted to the "file" scheme. It then turns the URL into a local name with LocalFileName and passes that to OpenDocument. Files ending in .tmx.gz fail both patterns, so the dialog hides them. The fix I want is to widen the filter pattern list to include *.tmx.gz and *.TMX.GZ, keeping the same upper/lower-case pairing the existing filter uses. I'm not adding a separate filter entry, because the dialog should show everything openable at once.

The filter only controls what is listed. Whether OpenDocument and the loader behind it actually decompress gzip input still needs a look. If they don't, picking such a file just fails later. The drag-and-drop path through WMDropFiles probably needs the same extension check. Mixed-case names like .Tmx.Gz still won't match on case-sensitive platforms, which is how the existing filter already behaves. A test should check that a .tmx.gz file is selectable and opens to the same map as its uncompressed form.